The outbox matching hook builds a prepared key for every stored item it is asked about, and each one copies every non-empty key field into freshly allocated strings in a growable list. On large outboxes this allocation churn is paid over and over for keys that are only read. Preparing a key should be cheap: no copies of texts the key already holds, and no heap allocation beyond converting path fields to their storage form. Which items match, and how, must not change.

Today PreparedKey walks the field table and, for each non-empty field, pushes a Term onto a std::vector. Every Term owns a std::string: the key's own text copied as-is, or, for Compare::kPath and Compare::kPathAsStored, the result of StorageFormOfKey. So one key costs a vector allocation plus a string copy per field, even though the only text that needs its own storage is the converted path. Since the hook makes one of these per item, that cost multiplies.

I am making each Term hold a std::string_view for the value to compare against. For ordinary fields it points straight at the key's member. For path fields the converted text goes into a std::string member of the Term, and the view points at that. The terms live in a fixed std::array instead of a vector, with a count of the filled slots, and empty() checks that count. A static_assert on std::tuple_size of the field table makes sure every field fits in the array, so the table has to be tuple-like; that probably already holds, but the callers still need a look. Because a view can point into its own Term, copying a PreparedKey would leave it pointing into the source, so I delete the copy constructor and copy assignment. That also removes the implicit move. The key passed in must outlive the PreparedKey, which fits the hook's pattern of making one per question.

Matches has to compare against string_views now. The DOM layer gains PlainTextOf, which hands out a single plain or CDATA child's text as a view. Matches can probably use it to avoid copying item texts too, falling back to the full text otherwise, but that part still needs a look. Tests should pin down that exact and path fields match exactly as before, that an all-empty key stays empty and matches nothing, and that a path term compares against its converted form.